The sound interface `Sonidos` and its Qt implementation name their methods `Reproducir` and `Pitido`, with a capital first letter. Many other methods in the terminal code start lowercase. These should follow the project's lowercase method-naming convention so the interfaces read consistently. Behaviour must not change.

Today `Sonidos` declares two pure virtuals, `Reproducir(const QString&)` and `Pitido()`. `SonidosQt` overrides both: `Reproducir` checks the file, loads a `QSoundEffect` once into `efectos_`, and plays it. `Pitido` calls `QApplication::beep()`. The capitalised names are out of step with lowercase methods such as `agregarDigito` and `setRegistrar` in the same code. So I rename them to `reproducir` and `pitido` in the interface, the header override, and the definitions. The behaviour stays exactly as it is.

Because these are virtual overrides marked `override`, any implementation I miss fails to compile rather than silently hiding the base method. That is why I keep `override` on every implementation. The test double `SonidosFalsos` has to follow, and so does every caller, probably in `TfrmMain`, which holds `sonidos_`. `VistaTerminal` also has a `Pitido` of its own. I rename it in the same sweep for consistency, along with its callers in the logic. Existing tests that count `pitidos` and record `reproducidos` should pass unchanged, and that is the check that nothing moved.